The rescan benchmark of 100,000 unchanged files reports only wall-clock time, for our scan and for the `find` anchor. On a busy or shared machine that figure swings with whatever else is running, so a slow result can't be told apart from a loaded box. Each side should also report the processor time it actually used, so the real cost stays visible.

Today the rescan benchmark times `library.scan({tree})` with `bench::best_of(3, ...)`. It times `find -printf` through a lambda that takes the minimum of three `bench::time_command` calls. Only the elapsed seconds and their ratio reach `bench::line`. For our side I can measure CPU inside the closure that `best_of` already runs. I take `bench::cpu_seconds()` before and after the scan and keep the minimum across runs, which is process CPU over all threads and so covers any parallel scanning. The `find` process is a child, so process CPU misses it. Instead I read `children_cpu_seconds()` (RUSAGE_CHILDREN) around each `time_command`. That counts only children that have finished and been waited for, so it is probably worth checking that `time_command` waits for the shell and that the shell has reaped `find`.

I replace the immediately-invoked lambda with a plain loop. The loop tracks both minimums side by side. The best wall run and the best CPU run may come from different iterations, which is fine because each is its own "least disturbed" figure. The pass condition stays `ours <= 3 * find` on wall time. The labels get longer, so the printf column widths in `line` need widening. The query benchmark does the same with CPU in milliseconds. A test should check that the target verdict is unchanged and that the CPU figures are non-negative and plausible next to wall time.